The command-line tool's list and join commands each carry their own copy of the code that prints dialog messages to stderr. The two copies have drifted apart. One falls back to the application title when a box has none, writes UTF-8 and always answers OK. The other drops the title prefix, writes in the local encoding and answers Yes/No questions with No. Both commands should report boxes the same way from one shared place.

The list command defines a private ConsoleDialogs in an anonymous namespace. Its messageBox turns "\r\n" and lone "\r" into "\n" and prefixes the title, or ApplicationTitle() when the title is empty. It writes UTF-8 with fwrite and returns AnswerOk whatever the style. The join command has its own StderrDialogs, built on a local lines() helper that does the same newline folding but converts with toLocal8Bit. It omits the prefix when there is no title and returns 7 for style 4, so a Yes/No question is answered No. The join's StderrProgress also calls lines() for its progress text.

I'll move one StderrDialogs into a shared stderrdialogs header. I'll expose the newline folding as terminalLines() so the progress line can keep using it. Then both commands include that header, and runList constructs StderrDialogs in place of ConsoleDialogs. The shared class still needs a decision on the three differences: empty-title handling, output encoding, and the answer to Yes/No. Declining a question is the conservative answer for a non-interactive tool, and it must stay that way for the join. A test should pin down the stderr text for a titled and an untitled box, the newline folding of "\r\n" and "\r", and the return value for style 4 versus the others.